Today the sub-pixel remainder of a shift is stored once per frame. It sits apart from the whole-pixel shift it refines and cannot carry a remainder for each alignment point. The fraction should be held with each frame's and point's whole shift, as part of the same position. Registration, optimizing, stacking, CSV export and project save/load must all keep behaving as they do now.

At present FrameRecord carries its own XF and YF next to Entries. The optimizer and registration's Finish write them, StackRun::Accumulate reads them beside Entries[0].X and Y, and CaptureProject and ApplyFrames carry them as Fractions. The AlignEntry comment says a point sits at p + (X, Y), so the remainder is not part of what an entry means. Nowhere can an alignment point hold a remainder. I plan to move XF and YF into AlignEntry, with the comment reading p + (X + XF, Y + YF). The frame's remainder then lives in Entries[0]. Keeping fields on FrameRecord and adding per-point arrays would only duplicate state.

Every user moves to Entries[0] or to the entry already in hand: the optimizer, Finish, Alignallframes' reset, the stacker, CSV, project capture/apply, and the tests. Old projects without Fractions must still load with zero fractions. ClearTables should zero them too. That follows if it resets the whole entry, which the session test checks. In this test, the sub-pixel registration check should read e.XF and e.YF from the same entry as X and Y. It should still demand that X + XF comes within 0.05 of the true shift and that the fraction stays within 0.5.